The setup window commands (company details, fiscal year and bank details, bank GL account code settings) can only be installed on the switchboard window itself. They take the whole switchboard and reach into it for services, the parent widget, and a call that refreshes the company panel. That ties these commands to one shell window. We want them to work against the same small command-binding surface the Accpac settings and master-file commands are moving to. Whatever needs to show the saved company name and address should still update as soon as the company window saves.

Right now installSetupWindowCommands takes a SwitchboardWindow&, keeps a pointer to it, and every lambda calls sb->services() and passes sb as the dialog parent. The company lambda also hands CompanyWindow a callback that calls sb->loadCompanyPanel(). That callback is the one real tie to the switchboard beyond services and parenting. The Accpac settings and master-file installers are moving to take a CommandBinder, which exposes services(), parentWindow() and bindCommand(). This installer should match them so the shell header drops out of it.

Services and parentWindow() are easy: I pull them out once at the top and capture &services and parent in each lambda, the way installMasterFileCommands already does. Capturing services by reference assumes the Services object outlives the bound commands, as the master-file code already assumes. The company-panel refresh does not fit CommandBinder. Adding a reload hook to the binder would leak a switchboard concern into a generic interface. So I pass it in as a std::function<void()> companySaved, captured by value into the company lambda and given straight to CompanyWindow. The header comment should say it runs once the company window has saved, and the header needs <functional> and a forward declaration of CommandBinder in place of SwitchboardWindow.

The switchboard's call site probably needs updating to pass its binder and a lambda that calls loadCompanyPanel(); I still need to look at where that lives. A test should check that all five command names still bind, that each opens its window parented on parentWindow(), and that saving in the company window calls companySaved exactly once.